When a label template's fields all lack the "Read Record After" action, running the merge command from the editor prints the first record on every label, and nothing tells the user why. The print dialog is gaining a hint that offers to add the action. When the merge starts from the editor, accepting that hint has to change the template open in the editor. The change must be undoable in one step and must not reach the file on disk until the user saves. If the user then chooses to edit the merged result, the save question must store the corrected template first. Cancelling that question must leave the corrected template in the editor.

The editor's merge command (ToolButton65Click) opens the print dialog on the open template, and the existing editor tests already cover that path: the document is new and has no source, edit-preview works, and closing the dialog works. None of them covers a template whose data fields all have raNone. With such a template every label shows the same record. The print dialog's own tests now expect a same-record hint. Its question text names "Read Record After", and Yes adds that action to the last field of the first label and of every label equal to it. What I have to pin down is how that hint interacts with the editor that launched the merge.

The fixture is the narrowest case that triggers the hint. It is a people database of five rows and a 2×2 label template. In every cell I replace the first item's tag with a Name field whose action is raNone. That makes all four labels equal to the first before any record is read. I save it with saveDocumentFile and open it through editor.openFile, so there is a real path on disk to compare against. To read the result I want a small helper that walks the label grid (found with findLabelGrid), keeps only valid TFieldTag items of kind tkDataField, and returns their actions in reading order. Four raNone before and four raReadAfter after is then a plain list comparison.

The modal dialog is driven from a zero-delay timer. It finds the active TfrmPrint, points its printer at a PDF file in the test directory so printing never touches a real device, and clicks the named button. If the dialog is still visible afterwards it clicks btnClose. The prompt stub gets Yes for the hint. The save-template question gets an answer only where one is expected; the print-then-close row gives none. I also check that the first recorded message starts with "Every label will show the same record", so the hint really came from this path and not from some other prompt.

The test has three outcomes. In the first, the user prints and closes. The editor keeps the same file path, the shown document carries raReadAfter on all four labels and is marked modified, and the file on disk still holds raNone. A single undo must bring all four back to raNone, so the edit has to be one undoable step and not four. In the second, the user chooses Edit and answers Yes to saving. The editor then shows the merged labels: the five people followed by three empty labels on the second sheet. The file on disk holds raReadAfter, which proves the save came before the merged document replaced the template. In the third, the user chooses Edit and cancels the save. Nothing is merged into the editor, and the corrected but unsaved template stays exactly as in the print case.

I don't want the test to accept the print dialog quietly editing its own copy of the template. That would make merging work once while the user's template stays broken. It would also make the edit-then-save row write the uncorrected template. The assertions on the editor document and on the file after Yes guard against exactly that.

One supporting change in this file is the QPrinter include, needed for the PDF output format. The data-driven slots need declaring next to the other merge tests. The dialog-side behaviour is covered separately in the print dialog's own tests.